Recording calls are queued for the worker without any limit. If the worker falls behind, the queue keeps growing in memory. Turning tracking off then holds the application thread until every waiting call has been stored, which can take about as long as recording them did.

The queue should have a bound, and recording calls beyond it should be dropped and counted. Control requests must never be dropped. Stopping should store only a limited backlog, except at application exit, where everything recorded is kept.

Today a SentrelRequest is a type-erased callable. Its captures sit in an aligned inline buffer of `capacity` bytes, and an `operations` pointer knows how to move and destroy them. The chunked SentrelRequestQueue only pushes, takes oldest first, and swaps whole. Nothing in a request says whether it records data or controls the worker, or how much memory it pins. So the tracker core cannot bound the queue or decide what to drop.

I plan to store the accounted size in the request itself. That way the worker can subtract exactly what was added when it takes a request, with no second bookkeeping structure. A recording request gets its string bytes plus `sizeof(SentrelRequest)`, so even a call with no payload is nonzero, and a zero count marks a control request that is never dropped. The field goes right after `operations`. The storage is `alignas(std::max_align_t)`, so a pointer plus a size_t should fit in the slot before it on usual 64-bit targets. I will pin that with a static_assert that the size is `capacity` plus one `max_align_t` alignment, so a platform where it grows fails to build rather than silently costing memory. Moving must carry the count and zero the source, and reset must clear it, or a reused request would still look like a recording.

I also need a way to splice one queue behind another. Stopping probably sorts the backlog into what is kept and what is dropped, and then requeues what is kept. Splicing whole chunks only works if the source has had nothing taken, because its head offset would otherwise be lost. Tests should cover moving and resetting the count, the order after appending, and the size assertion.